The game search, like several other tools, loads a database's index and then opens its data file as two separate steps, each with its own error handling. I want the index and data file to be opened together in one step, so that every tool handles them the same way.

Today `search_file` calls `read_cbi_index_file` with `index_codec`, pulls either the message string or the `CbiIndex` out of the variant, and returns early when `game_count` is 0. Only after that does it build a `CbfRecordReader` and open it with the base name and the checked index. That second failure always ends the run with `FileEnd::failed`. The same read-then-open sequence is repeated in the book, ECO, statistics, cross table and record scan code, so I am moving all of them to a reader that opens the pair from the codec and base and exposes the index through `index()`. I prefer this to a shared helper that still returns the variant, because that would keep the two-step opening in place.

The pairing changes two things here. First, any failure from the combined open now goes through the `starts_with(..., "Damaged index:")` check: a damaged index skips to the next file, and everything else ends the run. I still need to check which messages the combined open produces for a missing data file. Second, the data file is now opened even when the index holds no games. An empty base whose data file cannot be opened would therefore fail where it used to return `done`, and that needs a look. Tests should pin three cases: a damaged index giving `done`, an unopenable file giving `failed`, and an empty index giving `done`.